Several files carry their own hand-written copies of the same small text and I/O helpers. This file has a private ASCII case-folding routine and a hand-rolled case-insensitive prefix check. Other files duplicate UTF-16/UTF-8 conversion loops and write-everything-to-a-descriptor loops. These copies drift apart and each needs its own review. Each caller should use the shared library versions, with behaviour kept the same.

Today StartsWithNoCase returns false when either pointer is null. Otherwise it walks the prefix and compares each character with a local AsciiLower, which folds only A–Z. It fails if the text ends first. That matches what base::StartsWith does with CompareCase::INSENSITIVE_ASCII: ASCII-only folding, and false when the text is shorter than the prefix. So I keep the null checks in front and delegate the comparison. Once that is done, AsciiLower has no other use here and can go. The utf_string_conversions include looks unused in this file, so I replace it with string_util.h. I still need to check that nothing else in the file calls a conversion function. Non-ASCII characters must still compare exactly, and a lookalike like U+0130 must not fold.

The same cleanup runs through other files. ToUtf8 becomes the shared Utf16ToUtf8. Utf16ToUtf8Strict becomes a well-formedness check followed by that conversion. The two WriteAll copies go in favour of a shared one, whose byte-pointer signature I should confirm. A test should cover: null inputs, an empty prefix returning true, a prefix longer than the text, mixed-case ASCII matches, and non-ASCII letters that are not folded.